When the monitor stops and starts again, every user's pending reminders, scan times and out-of-office state are lost. After a restart it has to rescan everyone before it can page anything. Reminders that fell due while it was stopped are never paged. The only things that survive a restart today are the record of pages sent and the status file's latest pages. The monitor should save its per-user state as it runs and take it back at start. Reminders that came due during the stop should be paged late, or dropped once they are over. The headless start should report what it restored.

Today OnCreate loads the users, calls RestoreLastPages, and then loads m_SentPages from its file with the current time. After that the user list starts empty of reminders, and scanning has to rebuild everything. OnBetweenTicks only spends the idle part of a second on an out-of-office round or on scans that are still due. Nothing in the cycle keeps a user's reminder list across a stop. That is the real gap: a reminder whose page time passed while the process was down is never seen again.

I'll give the cycle a state keeper as a protected member, so that its save period can be set before OnCreate. A test subclass can then shorten that period. I'll also add a RestoreState step that replaces the bare sent-pages load. It sets the keeper's path beside the other DAT files and tries to load the saved state. If the load succeeds, it loads the sent-pages record as of the earlier of now and the save time. Pages sent between the save and the stop are left out of the restore, so the record still has to hold them or they would page twice. Then it restores the users and keeps the counts in m_Restored. The first save waits for a full period rather than happening at once: the first round of scans is the busiest work of the early ticks, and it rereads whatever a crash in that window would lose. Saving, when due, happens after a timer cycle, and only while the monitor lock is held. A second instance that does not hold the lock must not overwrite the file.

Restored reminders that are already late need their own pass. Waiting for a full scan round would push them back even further. In OnBetweenTicks I'll put late pages ahead of the out-of-office round, because until a user is scanned again, its restored list is what pages. The header comment on OnBetweenTicks needs to describe that new order. I'll expose Restored() and StateKeeper() so the headless start can print a line like "restored the reminders of … from …", giving the pending and late counts.

There are edge cases. If the clock is earlier than SavedAt, hence the min, the later load must not run ahead. When a late reminder is found again by a rescan, it has to stay late and be paged once, not twice. An inactive user's late reminders wait, but no longer than the late rule allows. A reminder that has expired gets its own outcome, Expired, instead of being paged.

Tests should pin down several things. A restart with saved state must restore the counts, and must not restore anything when there is no saved state. A reminder due during the stop pages exactly once, including when a rescan finds it again. An expired one is dropped. A page sent after the last save is not sent again. And nothing is saved when the lock is not held.